The text in the console's top strip changes size with the screen's resolution. The "Version" label, the version number and the menu are given in points, so on a high- or low-DPI display they grow or shrink and no longer fit their places in the fixed-layout strip. All of this text should come out the same at any resolution, sized in scene units like the rest of the drawing.

Today Top builds its menu font as a 14-point Helvetica QFont, and TopPanel::paint builds a 10-point Helvetica font that it toggles bold. Point sizes are converted to pixels using the device's DPI. The scene, though, is stretched to fit the window, so the same scene coordinates hold text of different sizes depending on the display. Setting pixel sizes locally in each file would work, but it would leave the two spots free to drift apart. I'd rather both go through SurfacePanel::surfaceFont(size, bold), so every piece of console text follows one rule. TopPanel's paint then just asks for the bold and the regular variant in turn.

The test should draw TopPanel into images at 72, 96 and 144 dpi and require identical pixels. It should check that "Version" sits above the version number with clear rows between them, so the text doesn't overlap. It should also check that the menu bar and the menu report a 14-pixel font whose metrics match the drawn font.